The tray tests can open the icon's menu only to click Stop right away. Tests also need to keep the menu open for a while, so the window's timers run while it is up, and to close it with Esc instead of choosing Stop. That way those paths get covered too.

Today ChooseStopFromTrayMenu right-clicks the icon and starts a 200 ms timer. The timer fires inside the menu's own loop. Once the menu appears, it saves a picture, runs whileOpen and at once clicks the one item. So every test leaves the menu through Stop, with no gap in between. I want to generalize this into UseTrayMenu, which takes a keepOpen duration and a MenuExit that is either kChooseStop or kEscape. The timer goes on firing after the menu opens and only leaves once keepOpen has passed. The RunUntil limit grows by keepOpen so a long hold doesn't count as a failure. Adding a second helper would copy the fragile timer-in-menu-loop logic, so one parameterized helper is better.

For the edge case where the menu's loop never returns after we leave, the timer keeps ticking. After 20 s it prints to stderr and stops itself, so the reason for the hang shows up in the log. The tray-with-service test keeps its old behaviour by passing {} and kChooseStop, and names the helper and MenuExit in full through tray_test::.